Changes that plug-ins make to the project only show in the host window after certain input, because the window watches every input event in the application. The tree and properties should refresh once after whatever input caused a change, from any window. The Delete key should only delete entities where the user picked them, and only after the user agrees.

Today HostWindow installs itself as an application-wide event filter and refreshes from eventFilter. The header comment on it says the point is to catch input in a plug-in's window in a docker panel that may have changed the project. Guessing from input events is fragile. A list that pops up from a panel, or a plug-in's own top-level window, can change the project through a path the filter does not expect. Filtering every event is also wasteful. The project already knows when it changes, so I hook its on_change to a new queue_refresh. That function coalesces many changes into one refresh after the current input is handled. I probably use a zero-delay timer guarded by a pending flag. The destructor clears on_change before unloading the plug-ins. The eventFilter override and its include go.

Delete is the other hazard. The shortcut fires even when the key was meant for a plug-in's panel. So I give the action a WidgetWithChildrenShortcut context, add it to the entity tree, and route it through an ask_delete confirmation. Tests should pin down a few things. Editing in millplan's window should update the tree once that window closes, which is why the edit helper moves into the shared fixture. Delete pressed inside a panel should leave the project untouched. Cancelling the confirmation should keep the entities.